When the app follows the system theme and nothing is stored, clicking the already highlighted theme button (e.g. "Donker" in dark mode) does nothing. The user means it as a choice. It should be saved so the app keeps that theme even if the system's preference later changes.

Right now the light and dark buttons act only through `toggled`. The handler calls `theme.set(name)` only when the button becomes checked and the current theme differs. That check is deliberate: `retranslate()` checks the current theme's button, and that must not count as a pick or store anything. Screen readers also toggle without clicking. The catch is that a click on a button that is already checked fires no toggle. So when the system prefers dark and nothing is stored, clicking "Donker" is silently ignored and the app keeps following the system.

I'll keep the toggled handler as it is and add a `clicked` connection that calls `theme.set(name)` unconditionally. A real click is always a user's pick, while programmatic checking stays harmless. On a normal click of the other button, both handlers may fire. That is probably fine if `set` with the same name is idempotent, but it needs a look, along with whether `set` is what stores the choice. I'll also update the comment. The test should start with no "vangbord.theme" stored and the dark theme coming from the system. It should then click "Donker" and expect the setting to read "dark".